The root window refreshes itself only when a window manager activates it. Where nothing activates it, for example on its first appearance or after closing the About dialog, that refresh never runs. The state shown can then be stale. It should refresh on first show and on return from About, with or without a window manager.

At present frmRoot::Form_Activate runs only from changeEvent, and only when a QEvent::ActivationChange arrives and isActiveWindow() is true. That depends on a window manager granting focus. On a bare X server, or a platform that does not activate windows, the first show produces no such event. Returning from the modal frmAbout in cmdAbout_Click produces none either, so Form_Activate is skipped.

I add a showEvent override, declared in the header, that calls the base handler and then Form_Activate. This covers the first display. After the About dialog I call Form_Activate explicitly. I scope the dialog in its own block so it is destroyed before the refresh runs. The changeEvent path stays as it is.

Form_Activate can now run twice in a row when a window manager is present, so it probably needs to be idempotent. Its body still needs a look. Other modal dialogs opened from frmRoot may need the same treatment.

A test should show the window with no window manager and check that the activation-driven state is present. It should also run the About dialog and check that state again after it closes.